When unsaved functions have to go to a recovery file and that file cannot be written, the user should be told plainly. The message should name the file and give the system's reason, and the run should end with status 1. The functions are lost at that point, so a script or shell needs to see the failure, and the user needs to know why it happened. The success message should also read 書き出しました, not 書きました, to match the other reworded messages about writing files.

The end-of-run scenario covers runs where the save question is unanswered or declined after a refusal. Those runs already expect one recovery file holding the functions, plus the line "kansu: 保存されていない関数を回復ファイルに書きました : <path>" on the error output. I'm changing that wording to 書き出しました, so the expectation has to follow, along with the program's own message. Nothing pins down the other path, where the recovery file itself can't be created. That path needs its own message, 書けませんでした, followed by the path and the system's reason, and the exit status has to become 1 so the lost functions don't look like a clean end.

The simplest reliable way to force the failure is to point XDG_STATE_HOME at /dev/null. The program then tries to make /dev/null/kansu and fails with "Not a directory", which needs no permissions setup. The case only runs outside Windows. The file name carries a varying part, so the test can't compare the whole line. It checks that the error output starts with the message and the /dev/null/kansu/kansu-recovery- prefix, and that it contains ".dat : Not a directory" ending the line. The reason text could depend on the C library's locale, which I still need to check on the machines that run the tests.

The existing session helper probably doesn't report the exit status, so I run the program myself through std::system with the typed input and redirected output. I read the status with WIFEXITED and WEXITSTATUS, which needs sys/wait.h, and I include it twice. The program code also has to change: it should report errno's text and set the status to 1 when the recovery write fails.